The tool can uninstall a package while keeping its data (the plain "pm uninstall -k" path), but it cannot remove an app for the primary user only. That matters most for system apps, which cannot be fully uninstalled without root but can be removed from user 0 and later brought back with "cmd package install-existing". Users want a way to remove a preinstalled or ordinary app for the first user, keep its data, and undo it later. Several adb command declarations also run past the project's line length and should be wrapped.

Today the adb command layer builds each device shell command as a Command through Shell. For uninstalling, there is AdbUninstall, which uses the adb client's own "uninstall", and AdbUninstallKeepData, which runs "pm uninstall -k <package>" through the package manager. The header comment explains why: the adb client refuses "-k". Neither function limits the removal to one user. A plain "pm uninstall -k" on a system package generally fails without root. The per-user form, "pm uninstall -k --user 0", is the usual way to hide a bloatware app from the primary user and keep its data so it can be restored.

I could add a flag or an extra parameter to AdbUninstallKeepData, but that would change every existing caller and the existing test row. A separate builder, AdbPmUninstallForFirstUser, keeps the old command line exactly as it is and makes the intent clear where it is called. Its header comment should say that it works on system apps and that "cmd package install-existing" reverses it, so nobody mistakes it for a full uninstall. Like its neighbours, it passes the package through Q. User 0 is fixed, because the feature targets the first user. Secondary users are out of scope for now.

The declaration and definition go right after AdbUninstallKeepData, in the header and in the implementation file. While I'm working in these files, I'll wrap the over-long signatures to the column limit: AdbUninstallKeepData, AdbMakeExecutable, AdbDeviceBadging, AdbSetCaptivePortalUrl, and AdbRemoveFile in the implementation. I'll also wrap the long rows in the BuildsEachCommandLine test. This is purely formatting, and the argument vectors stay the same. The UI action that calls the new builder, and a restore path using install-existing, probably need their own changes, and I still need to look at where the keep-data uninstall is offered today.

The table test should gain a row that pins the new builder to exactly "-s", serial, "shell", "pm", "uninstall", "-k", "--user", "0", "com.a.b". That catches any reordering, or "--user" being dropped. The existing AdbUninstallKeepData row should keep passing unchanged, which confirms the two commands stay distinct.